Loading FBX 6 files on several threads at once, each with its own manager, is not reliable. The reader keeps a single process-wide count of the object classes it creates for unknown object kinds, and concurrent reads race on it and can lose increments. The count has to stay correct when several threads register these classes together.

KFbxReaderFbx6::RegisterObjectClass returns a known class if there is one. Otherwise it checks a function-local static int, sFileClassCount, against kMaxFileClasses. Once that limit is reached it falls back to KFbxTakeNodeContainer::ClassId. Below the limit it registers a new class that uses KFbxTakeNodeContainer::Allocate, and it increments the counter when the returned id is valid. The classes stay registered for the whole process, whichever thread's file created them, so the count has to be one process-wide number. It cannot become per-reader or per-thread state. It also needs no lock of its own. I am making it a std::atomic<int>, reading it with a relaxed load and bumping it with a relaxed fetch_add. Nothing else is ordered by this counter, so relaxed ordering is enough. This is the same treatment the node walk stamps and the plug live count are getting.

Whether the class registration call itself can run on two threads at once still needs a look. A test should read many files with unknown object kinds from several threads and check that none of the counter's increments are lost. It should also check that once the limit is reached, the reader falls back to the take-node container class.